A small enhanced metafile can describe a drawing far bigger than its file. One header followed by a million line records is about 16 MB of EMF, but its SVG form runs to hundreds of MB. Today such a file can make the process that asked for the picture grow to that size, probably because the SVG is parsed and drawn there. Decoding a metafile should stay within the converting child's time limit and memory ceiling. The caller should grow by no more than the finished picture, or get a clean failure, so that one hostile or oversized file cannot exhaust its memory.

The metafile conversion already runs in a forked child. That child sends back width, height, form and payload through a pipe, and a child that fails, crashes, sends too much or outlives the deadline gives no result. My reading is that for EMF the child returns SVG, and the parent probably then parses and draws that SVG itself. That last step is the unbounded one: its cost follows the number of records, not the file size, and none of the child's limits apply to it. The other side of this work moves the SVG parsing and painting into the child, so it returns finished RGB32 pixels on a white page, and it caps the child's address space at what it inherits plus a fixed allowance.

I prefer this to capping the SVG size in the parent. A size cap would reject legitimate dense drawings and still leave rendering cost unbounded. Putting all the work where the time limit and memory ceiling already apply handles both. Text needs a GUI application for layout, and whether one exists has to be decided in the parent before the fork. In the child, texts are stripped when there is no GUI application.

In this test file I need a way to build such a metafile. I am extending the existing enhancedMetafile builder with an optional count of LINETO records, preceded by one MOVETOEX. The record count has to grow by one plus the number of lines, or the header will be wrong. The coordinates wrap with i % width and (i / width) % height so every point stays inside the frame.

The test writes a 400 by 300 EMF with 1,000,000 lines and reads peak resident size with getrusage before and after decoding under Limits{5000, 3000}. It then asserts the growth is under 100 MB; ru_maxrss is in kilobytes here, hence the division by 1024. Because ru_maxrss is a peak, an earlier test that already pushed the peak up could hide growth, so I declare this slot first. The child may legitimately run out of time or memory, so the test does not require success. If decoding does succeed, the result must be 400 by 300, which checks that the pixels come back with the right dimensions rather than merely not crashing.